During a build, every picture gets a solvability check, including huge ones. No phone ever shows such pictures, yet checking them can take more memory than the whole build. The build should skip these oversized pictures quietly, while still warning about unfair pictures of normal size.

Today WarnAboutUnfairPictures runs the solvability check on each picture in list order. It stays silent when the check is undecided in its time or the picture cannot be read, because the pack step has already reported on every picture. The check's state grows with the cell count, so a very large picture can cost more memory than the build itself. CheckCells does have its own ceiling, kMostCells at 1 << 30, but that exists only because cells are counted in an int, and it throws instead of skipping. Relying on it would let far too large pictures through. A time budget is no help either, because the memory is taken before any time runs out.

So I add a build-specific limit, kBuildCheckMostCells, set to 1000 * 1000 and placed beside the other kBuildCheck constants. A picture above it gets no line, just as an undecided one does, and the header comment says so. The implementation still has to compare width times height in size_t before calling CheckCells, and a picture of exactly the limit is still checked. A test should pin that a picture just over the limit produces no warning while one at the limit still does.